The file reader keeps its own private RAII wrapper for file descriptors. Other code probably needs the same close-on-scope-exit behaviour. That behaviour should come from one shared place in core so it is defined once, and file reading should behave exactly as it does now.

Right now read_whole_file relies on an anonymous-namespace struct Fd. It holds an int defaulting to -1 and closes the descriptor in its destructor when the value is non-negative. The open loop assigns f.fd directly and retries while the result is negative and errno is EINTR. I want this helper to come from a shared core header instead of a file-local copy. I am including "core/fd.hpp" and deleting the local struct. The shared type probably has an explicit constructor taking the descriptor, so I construct it as Fd f(-1) rather than default-initialising it.

I am keeping the public fd member access, so the retry loop and any later reads of f.fd probably stay unchanged. I still need to confirm that the shared Fd exposes that member and closes only non-negative descriptors. A test should check that read_whole_file still rejects paths with a NUL byte and still reads a normal file. It should also check that a failed open does not close descriptor -1 and that descriptors do not leak after repeated calls.